The cleaner's source files each carry their own copies of the same small helpers: the "Application Login Item" category string, strict UTF-8 decoding, the "is this plist key a true bool" check, directory listing that treats failure as empty, lower-cased extensions, the seen-set check, and the bundle title fallback. The copies can drift apart, and the login-item loader also reads an application's Info.plist once for every helper it contains. I want one shared definition of each, used by every cleaner file, with no change to which startup items appear or how they are titled.

Today the startup-item loader defines kLoginItemCategory, decodeUtf8 and isTrue in its anonymous namespace, and bundleDisplayName spells out the display-name fallback: CFBundleDisplayName, then CFBundleName, then the file name without extension. The toggling file has its own copy of the category string, its own isDisabledKeySet and its own inline UTF-8 decoding. The extensions file has listing, lowerExtension and appexTitle, which repeats the same fallback. The trash code, the installer scan, the Safari scan and this loader all repeat the same contains-then-insert dance on a QSet. Nothing is broken yet, but any fix to one copy will miss the others.

So I'll gather these into one shared cleaner support header under a cleaner namespace: kLoginItemCategory, decodeUtf8, isTrue, listing, lowerExtension, bundleTitle (taking the Info.plist map and the bundle path) and firstSeen, which inserts a key and reports whether it was new. Each file pulls them in with using namespace cleaner; the trash code can just qualify the one call. I prefer a plain helper header over turning these into SystemCleaner members, since none of them need cleaner state and several are used from anonymous-namespace functions.

In this file, bundleDisplayName shrinks to reading the Info.plist and handing it to bundleTitle. The loops over /Applications, each LoginItems folder and the launch folders use listing; a missing LoginItems folder now yields an empty range instead of an explicit skip, which gives the same result. The ordering subtlety in the helper loop matters: today the path is marked seen before the extension test, so non-app entries still occupy the set. Writing the condition as firstSeen first, short-circuiting into the extension check, keeps exactly that. The AppleScript merge becomes a firstSeen filter with the same effect.

While there, bundleDisplayName(fs, app) is called per helper, rereading the parent's plist each time. I'll hold an optional parentName per application and fill it when the first helper needs it, so apps without helpers still cost nothing extra. Both the generic-helper title and item.parentName then dereference it.

I also want to drop the explicit item.size = 0 and item.isEnabled = true, but that is only correct if RemovableItem's member defaults are 0 and true; I need to check the struct before relying on it, otherwise every login item would change its enabled state or size. In the toggling file, rewriteDisabledKey should take the already-read job so the plist is read once for both the label and the rewrite, with the label falling back to the base name when the read fails, and isTrue replaces isDisabledKeySet. Its stderr decoding becomes decodeUtf8(...).value_or(QString()), matching the old clear-on-error behaviour.

Tests should pin down that a job path seen in a launch folder is not repeated from LoginItems or from System Events, that a non-app entry inside LoginItems still blocks a later duplicate, that generic helpers (names containing "loginhelper", "launchatlogin" or "login helper") get the parent's display name through the full fallback chain, that several helpers in one app share the same parentName, and that login items still report size 0 and enabled true.